The event loop's handler is still registered as a bare function pointer plus an untyped context pointer. Every handler has to recover its owner with a static_cast from void*, and nothing checks that the context matches. The capture test should move to the project's typed handler interface, as the other tests are doing, so that it handles MM_WIM_DATA as a member and the compiler checks the registration.

Right now CaptureTest hands the loop a static `handle(void*, uint32_t, uintptr_t, intptr_t)` and `this` as the context. The function then turns the context back into `self` and reaches capture, notifications, captured and holdBuffers through it. The loop's `setHandler` now takes a reference to an `EventHandler`, so this registration has to change. The recorder, the socket server and the sound-devices test are being moved the same way. I could keep a small adapter object that forwards to the static function, but that keeps the untyped hop and adds nothing. Deriving the fixture from `EventHandler` is more direct.

I inherit privately because only the loop needs to see the fixture as a handler. I override `handleEvent` with the same signature, register with `loop.setHandler(*this)` in SetUp, and drop the `self->` indirection. The behavior stays as it is. Any message other than MM_WIM_DATA is ignored. Each data message is recorded with its byte count. Samples are kept only when `bytes == CaptureDevice::BUFFER_BYTES`, and the buffer is recycled unless holdBuffers is set. The existing capture tests already cover this, so they should pass unchanged.